The Qt front end still builds its dialogs around Qt types and takes the parent window on every call. The Windows front end works differently. Both front ends should sit behind one platform-neutral dialog contract, so the window's behaviour is written and tested once. Qt dialogs must still open over the main window.

Today main builds a QtDialogProvider and hands it to frmStep1. That provider's chooseOpenFiles and chooseFolder take a QWidget parent and return QString values, so only Qt-side code can call it. I want the same contract the Win32 side uses: chooseOpenFiles takes an OpenFileRequest and returns an OpenFileResult, chooseFolder works in std::string, and paths travel as file-system bytes. A neutral interface can't carry a QWidget per call, so the dialogs object must know its owner itself. The window takes the dialogs in its constructor, so the owner can't be passed in up front. I set it right after construction, as the Windows main does once create gives an hwnd.

The include in main has to follow the renamed header. The tests should pin down several things. The "description|pattern" filter must reach Qt as "description (pattern)", or as the description alone when it already holds a "(". The selected path must come back as bytes. A cancelled folder pick must give an empty string. No dialog may leave a settings file behind.